The populated installations that the page-pictures tool builds have an empty graphic-maps tree. They carry panels, zones, loop devices and customer data, but no site plan. A picture of the graphic maps page would therefore show a blank map with nothing placed on it, which makes a poor illustration of what the page does. Each populated installation should come with a believable site plan. It should have a ground-floor image, a couple of named rooms drawn as coloured areas, one of them leading to a first-floor map, and some of the first loop's devices placed on the floor plan.

Today PopulatedInstallations walks each family and fills in the customer data. It calls Populate on every panel, which sets communicator presence among other things, and pushes the family into the result. Nothing touches installation.RtData().graphicMapRoot(). The graphic maps root is left as default: no name, no image, no children. The page-picture tool is where I want the graphic maps page to look populated, so the gap sits here and not in the map code itself.

I want one helper, called once per installation after all panels are populated. It has to run after Populate because it reads devices from the first panel's first logic loop. The root becomes the "Ground floor" page with an ImgSize of 780 by 520 and image data. I need an image, and I would rather not ship a binary asset for a screenshot tool. So I paint a plain floor plan with QPainter into an RGB32 QImage: outer walls inset by 20 pixels, two vertical partitions at x 260 and 520 down to mid-height, and a horizontal wall across the middle. Then I encode it with SaveJpegToBytes, since ImgData holds encoded bytes. Generating the image in code keeps it matched to ImgSize and lets me line the areas up with the drawn rooms.

For the areas I add a small AddArea helper. It appends a gmotAREA child with a name and colour, then one gmotPOINT child per corner with a position and a generated "ptN" name. It sets PanelId to 255 on both the area and its vertices, which I take to mean "not tied to a panel" for these non-device objects. That is worth a check against how the map editor creates areas, so the pictures match real data. "Lobby" covers the left room and "Stairs" the right one. Stairs gets its ObjData.mapNodeRef pointed at a new gmotNODE child named "First floor". That shows the link-to-another-map feature. I create the first-floor node before the areas so its Id already exists when the reference is set.

For devices I reuse AddDroppedPoint from the installation map tree. I want placed devices built the same way a drag-and-drop builds them, not hand-assembled nodes that might miss fields. I loop slots 0 to 5 on loop 0 of panel 0. GetDevice can return null when a slot is empty, so each slot is guarded and missing devices are simply skipped. The positions step 110 pixels across and alternate between y 330 and 430, which keeps them in the lower half of the plan, below the middle wall.

Edge cases: the code dereferences PanelsByIdx(0) and GetQvLogicLoop(0) without checks. That relies on every family fixture having at least one panel with a first logic loop. That is probably true for the populated families, but if some market area has none it would crash, so it needs a look. The painted coordinates assume the 780 by 520 size, and the area corners are fixed to that too.

Alongside this, the graphic maps page needs registering with the page factory so the tool can show it. The view has to serve map live state, probably through the IMapLiveHost interface and the new PanelPolling query. A check for this helper should confirm that the root is named, that ImgData decodes to an image of ImgSize, and that there are two areas with four vertices each. It should also confirm that Stairs' mapNodeRef equals the first-floor node's Id, and that one placed point exists per non-null device among the first six slots.